When a selection is active and a plug-in leaves its rectangles set past the start call (Glyphwright does this on newer hosts), partly selected pixels come out wrong. The host hands the plug-in pixels that have already been blended with the original, and on commit it blends them over the original a second time. Each pixel should be blended by the selection exactly once, whether the plug-in empties its rectangles in start or leaves them for continue. The result must not depend on how a plug-in paces its requests.

Right now `output_` has two jobs. `AdvanceState` fills the plug-in's out buffer from `output_`. `commitOutput` then writes into `output_` the plug-in's bytes blended against `input_` by the selection value. After a commit, `output_` holds blended pixels, not what the plug-in wrote. If the plug-in keeps its out rectangle and the host hands it out again before continue, the buffer carries those blended values back. When they are committed, they are blended over the original once more. Fully selected and fully unselected pixels survive this unchanged, but a half-selected pixel drifts toward the original on every round trip.

The cause is mixing the plug-in's view with the composited result, so I'm splitting them. A new `filtered_` image, initialised from the input, holds exactly what the plug-in wrote. It is what `fillPlanes` hands out, and `commitOutput` copies the plug-in's planes into it. `output_` is then recomputed for the pixel from `filtered_` and `input_`. I blend all `kPlanes` rather than only loPlane..hiPlane because `filtered_` always holds a full pixel. Planes the plug-in never touched still equal the input, and blending a value with itself gives back the same value: (a·s + a·(255−s) + 127)/255 is a. Tracking how many times each pixel has been committed would be more fragile than keeping the unblended data. The constructor order matches the new member order in the header.

The test should run the same plug-in script twice, once emptying the rectangles in start and once only in continue. Both runs should see the same selector sequence. The unselected pixels should keep the layer values and the fully selected one should be all 255. The half-selected red should be 144, a value a double blend would miss.